The prize-count tests need a test that the daily reset of hundreds of players' statistics commits as a single write transaction. It must also delete exactly the right rows and leave the rest alone. Counting committed transactions from the database header is today possible only inside the benchmark-style service file, so other tests cannot use it. That check should be available to any test that needs it.

The service file currently defines a local change_counter that reads the whole database file through test_support::read_file and decodes bytes 24 to 27 of the header as a big-endian count. In rollback-journal mode that count goes up by one per committed write transaction, and the function returns -1 when fewer than 28 bytes come back. run() samples it before and after sending matches to tally transactions. Because it is file-local, the new prize-count test can't reach it. I'll move it into the test_support header beside count_rows, make it inline, and have both places call test_support::change_counter.

While moving it, I'll read only the first 28 bytes with an ifstream in binary mode instead of loading the whole file. The arena database with hundreds of players' rows is probably not tiny. A short read or a missing file still yields -1, so the service's tally behaves as before. The service's call sites only change their qualification. The new test should add day, week, single and unknown activities for 200 players. It then pins that the counter rises by exactly one across daily_reset_at, that only the week's and unknown activity's rows survive on disk, that the records in memory match, and that no error is logged.